The "Settings" button handler exists as separate hand-written copies in several apps: the DMC practical panel, the DMC app itself and the tank network panel. The dmc_process panels already share one. The copies differ slightly. One only restores the colour when state is exactly 0, and the pressed colours are defined separately in each place. Every panel's Settings button should behave the same and be maintained in one place.

In this file, cPracticalCallbacks::OnSettings turns the control green (its own local kSettingsPressed) when state is 1 and calls X().OpenSettings(). For any other state it resets the control to Normal. The DMC app has its own version that resets only when state == 0, and the tank network panel has one that uses kWindowButtonOn as its pressed colour. The dmc_process panels already use a shared SettingsButton header whose comment describes exactly this behaviour, but it sits under dmc_process, so the other apps cannot reasonably use it. I'll move that header to apps/common, make its comment generic, and point the dmc_process includes at the new location.

Here I'll include the common header and put OnSettingsButton<App, Normal> straight into Set() in place of the local function. That means App has to be usable as the template's app-member argument. The tank network panel passes AppMember and the DMC app passes &CKestrelApp::m_DMC, so App here is probably the same kind of member pointer that X() resolves through, but I should check. With the local function gone, kSettingsPressed is unused and should go. A test should check three things: state 1 opens the settings and turns the button green, release restores the normal colour for that panel, and the DMC and tank panels keep their normal colours. It should also cover how any state other than 0 or 1 is handled now that the DMC variant no longer treats it differently.